Strict mode is meant to warn about steps that are never active and transitions that are never fired. Today the symbolic compiler of a chart finds every reachable situation, meaning every set of active steps, but it keeps them to itself. They appear only as explanation text in the log. A caller therefore cannot tell which steps are ever active without searching the chart a second time. The compiler should be able to hand back every situation it found, the initial one first. Existing callers that do not ask for this must behave exactly as before.

At present `explore` runs the search with the chosen folding and search policies and collects every situation it reaches in `found`, as values of the algebra's `etapes` type. After `folding.end()`, the only use of `found` is under `traces.explain`, where each situation is turned into a `std::set<int>` through `en_ensemble` and written to the log. `genere_FBA_symbolique` returns only the FBA. The reachable situations are lost, even though the new strict checks for steps that are never active need exactly that set.

I will add an optional out-parameter, a pointer to `std::vector<std::set<int>>` that defaults to nullptr in the header, and pass it through every call to `explore`. There are four: the by-groups attempt, the deferred fallback after `explore_again`, the immediate folding case, and the literal-algebra path at the end. Defaulting to nullptr leaves every existing call site and its behaviour unchanged, and it costs nothing when nobody asks. I prefer this to returning a struct, which would force changes on all callers. I also prefer it to parsing the explain log, which is only text and appears only with that trace on. I convert with `en_ensemble`, as the explain branch already does, so both views always agree. The vector is cleared before it is filled. This probably matters on the by-groups path, where an `explore_again` retry runs a second exploration; either way each run leaves only its own results. The header comment promises the initial situation first. That relies on `found` holding it first, which I should confirm.

Tests should check that a small chart yields its initial situation first and exactly the same sets that explain mode logs. They should also check that passing null, the default, changes neither the automaton nor the log. The strict warnings built on this still need their own tests where they are implemented.